When a thread page is archived, the thread row and its reply rows are marked as indexed immediately, even though the search index has only been asked to add them and has not committed them yet. If the index write fails or the process stops first, the database still claims those posts are indexed, so nothing will ever pick them up again and they silently go missing from search. The indexed flag should mean "the index's commit holds this post". It should be false for new or edited posts until then, and left as it is for unchanged ones.

Right now the archiving path sets `indexed` to true as soon as it stores a post and starts its indexing task. The tests pin this down. A freshly archived thread and all three of its replies on page 2 come back with `indexed` true. When a page is re-archived, an edited reply flips to true while an unchanged one stays false. Thread list sync does the same for new entries. The flag therefore records "a task was started", not "the index has it". Those differ exactly when something goes wrong between queuing and committing, and that is the case the flag exists to catch.

I considered setting the flag in the same transaction as the index write, but the index commits separately from the database, so there is no single atomic step to hang it on. The honest approach is for the archive to leave the flag cleared and for the index to set it only after its own commit durably includes the post. So a new thread or reply is stored with `indexed` false. A reply or head whose content hash changed has its flag cleared, because the indexed copy is now stale. An unchanged reply keeps its current flag, and rows on other pages of the thread are left alone entirely. The thread list sync path needs the same treatment for the threads it inserts.

What else changes: the index side probably has to write `indexed = 1` back for the thread and reply ids it has just committed. There is probably also a way to find rows still at zero and re-queue them, and that needs a look to confirm it exists and uses this flag. The started tasks and their labels and order, such as `kLabelNewThread`, stay the same. Only the flag's meaning moves.

For tests, a new page should leave the thread and every reply unindexed, while `fresh`, `reply_count` and `content_hash` stay as they were. The mixed-change test is currently set up with all replies at 0, which cannot tell "preserved" from "cleared". I will set them to 1 first. Then the unchanged reply 101 should stay true, the edited 102 should become false with its new content and hash, and the reply on page 2 should be untouched. Thread list sync should likewise store new threads unindexed.